The two pin end-to-end tests each spell out the same setup: start a capture, wait for the overlays, drag across the test picture, wait for the "capture 300x200 in" log line, then kill the picture so only the pin stays on screen. The copies have already drifted: the double-click test drags straight from corner to corner, while the first test passes through the middle of the picture, as a real drag would. I want one shared setup that both tests use, so they capture the same way and future pin tests can reuse it.

Right now both TEST_F bodies in PinEndToEnd open with about a dozen lines that run `--capture` through `app->runAnother`, wait up to 10000 ms for two visible "Capture overlay" windows, and then drive xdotool. Next they wait for the capture log line, kill `patterns` and wait up to 5000 ms for it to finish. The first test moves the pointer to the picture's top-left, presses, moves to `picture.center()`, then moves to the bottom-right corner and releases. The double-click test skips the move to the centre. So one press and release happen with a single jump between them. That is the drift I want gone. A drag with a move in the middle is closer to what a user does, and it is the version the first test already relies on.

I'll move the sequence into a protected fixture method, next to the existing helpers such as `differingPixels`, with a comment saying what it leaves on screen. I'll take the first test's version as the one to keep, including the move to the centre. That means the double-click test now drags through the middle too. This is a small change in how it behaves, and I think it's the right one, since both tests should reach the pin the same way. The comment in the double-click test about taking the picture away stays useful. I'll keep it in front of the call, reworded to say that without the picture the presses can only reach the pin.

The catch with gtest is that `ASSERT_*` inside a helper only returns from the helper. The helper has to return void for those macros to compile. A failed assert leaves the test body running, and it would go on to wait for pin windows that never appear, adding timeouts and confusing failures. So each caller checks `HasFatalFailure()` right after the call and returns. I considered making the helper return a bool, or using `ASSERT_NO_FATAL_FAILURE`. The explicit check is plain and keeps the helper's asserts, with their log-text messages, working as before. `ASSERT_NO_FATAL_FAILURE` would also do, but the explicit return reads clearly at both call sites.

Edge cases are the ones the inline code already had. The overlay count is still exactly 2 and the timeout still 10000 ms. The log line is still "capture 300x200 in ", which ties the helper to the picture's current size. If `picture` ever changes size, that string would have to change with it, probably by building it from `picture`. I'll leave it literal for now, since both tests expect the same size. `end` is still computed as top-left plus width and height.

Nothing else in the file should need to change. What follows the setup in each test stays as it is: the first test waits for one "Pinned capture" window and checks for one "Pin" window, and the double-click test waits for one "Copied note" window. The helper only has to use fixture members that already exist: `app`, `picture`, `patterns`, `xdotool`, `number` and `visibleWindows`.

For checking it, the two existing tests are the tests. Both should still pass on a clean run. The double-click test should now get past the capture with the extra move in the drag. It's worth breaking the setup on purpose once, for example by expecting a wrong overlay count. Then I can confirm each test stops right away after the helper fails and doesn't go on to wait on the pin windows.